The upgrade test still expects the old outcome. Today it expects each document table to get a unique index on its number, and it only leaves out that index where a number is stored twice. The current schema now uses the document number as the table's key and stores no document without a number. The test must expect that shape. Where numbers repeat or are missing, the clerks' numbers must stay as they are. The run must report the repeated numbers, or how many documents lack a number, so they can be fixed by hand. A later run must then finish the job.

Right now `upgradeGivesTheCurrentSchema` takes a list named `unindexed`, with entries like "PHIEU_BAO_GIA PHIEU_BAO_GIA_SOPHIEUID". It removes exactly one "index TABLE NAME" line for each entry from the expected shape, then requires the upgraded shape to match. That fits an upgrade whose only concession is to skip a unique index. It no longer fits a schema where SOPHIEUID is the primary key and is NOT NULL. A table the upgrade cannot convert differs in more than one index. Its key is still the id, its number column keeps its old definition (nullable, for one), and its index set differs too. So removing one named index line cannot make the shapes agree.

So the column changes meaning. Each entry becomes "TABLE COLUMN" for a table left with its id as key. For each entry I drop, from both the expected shape and the upgraded one, every "index TABLE …" line and the "column TABLE …" line whose fourth space-separated field is the number column. Everything else is still compared exactly. I filter both sides, not just the expected one, because the upgraded table really has its own version of those lines, and they need not match the schema's. I also check that each filter removes something on each side. A typo in a table name would then fail the test instead of quietly widening what goes unchecked. I considered listing the exact lines the upgraded table should have. But that would tie the test to how the upgrade builds its fallback index. What matters is that the upgrade reaches the current shape once the data is fixed, and the renumbering step at the end still checks that.

The data cases change in a way that is easy to overlook. The shared `rows` put quotation 'c' with a NULL number. A NULL number blocks making the number the key just as a duplicate does. So the oldest-schema case is no longer clean. PHIEU_BAO_GIA stays on its id and the run prints that one document has no number ("Bảng PHIEU_BAO_GIA có 1 phiếu không có số" with a hand-fix hint). The renumbering then gives 'c' the number BG3. In the duplicates case there are two such quotations, 'c' and 'h'. Their message comes between the PHIEU_BAO_GIA duplicates line and the PHK_DN_THONG_THUONG line. The hand fix has to cover them too, so it uses CONCAT(IFNULL(SOPHIEUID, 'BG'), PHIEUBAOGIAID) over 'c', 'd', 'f', 'g' and 'h'.

The current schema cannot hold a NULL number at all, so the two cases built from it need other data. I derive `numbered` from `rows` by giving 'c' BG3, and `keptNumbered` from `kept` to match. Those cases expect no unconverted tables and nothing printed. The versions case also needs its expected stored rows changed to show c=BG3.

What the test should pin down is this. First, the upgraded shape matches the current schema everywhere except the number column and indexes of the named tables. Second, each run prints exactly the expected duplicate and missing-number lines, in order. Third, the stored rows survive unchanged. Fourth, after the hand fix, the next run converts the tables, so the comment on that step now speaks of making numbers the keys rather than adding indexes. The later part of the test after renumbering probably still compares against the full schema, and that needs a look.

Elsewhere, the client tests for a new quotation whose save mark is gone rely on the number being the key as well. Those are separate. This file only has to follow the upgrade script's new behaviour, and I still need to check that the script prints these exact texts.